The pebble-game searches jump across large per-node arrays and miss the TLB on nearly every step with 4 KiB pages. Where transparent huge pages run in "madvise" mode, those arrays never get huge pages. Large working arrays should be backed by huge pages when the kernel can provide them.

Today the memory helpers in this file only size and check allocations, for example with MemoryShortage. Nothing asks the kernel for huge pages. Under THP "madvise" mode, only advised regions are backed, so the large vectors in KLPebbleGame stay on 4 KiB pages. I want a small noexcept helper that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever aligned span is left. The call sits behind #ifdef MADV_HUGEPAGE, so platforms without it still build. Regions under four huge pages are skipped, because the gain there is small. The result of madvise is ignored: it is only advice, and a refusal changes nothing.

The advice only helps if it comes before the first touch. So the constructor has to reserve each array, advise over its capacity, and then assign. The test should reserve 64 MiB, advise it, fill it, and check the AnonHugePages figure in smaps_rollup. It should skip when THP is "never", or when a directly advised control region also gets huge pages for less than half its bytes.